Compressed backups are always written as plain zip archives, so anyone who gets hold of the file can read the backup. The compression step should optionally encrypt the archive under a user-given password that 7-Zip or bsdtar can open. With encryption on and an empty password, the step should fail and leave no archive behind.

Today ZipEntryWriter writes every entry in one of two ways. writeInMemory deflates a small source, or stores it when deflate does not shrink it. writeStreamed pipes pieces through a ZipCodec straight into out_. Neither way has any notion of a password. I plan to give the writer an optional password_ member, set through setPassword. ZipArchiveWriter will pass its password down, and compressBackup will fill it from new encrypt and password fields in the settings. I am choosing WinZip AES-256 in its AE-2 form over ZipCrypto because 7-Zip and bsdtar read it. Plain unzip cannot read it, which is expected. A small markEncrypted helper turns the header into an AES header: the real method moves to aesMethod, method becomes kMethodAes, and the encrypted flag is set.

Encryption runs after compression, as a sink that wraps out_. AE-2 leaves the CRC at 0, because the authentication code checks the data instead. In the in-memory path the sizes are known up front, so compressedSize adds the salt, the verifier and the code size to the payload. In the streamed path the size comes from the output positions, so the AES overhead is counted automatically. An empty password should be rejected in compressFiles before any file is created. Tests should cover a 7z round trip, the Monitor line saying the archive is encrypted, and the error case with its two red lines and no archive left in the directory.